Today, when the host (automation or a preset) sets the rhythms dropdown, the engine stores the index but lays no notes. Only a choice made in the editor lays the rhythm. A host-driven change should lay the chosen rhythm once, as an editor choice does, so that automation works.

At present SetParameterFromGUI on kRhythmsDropdown lays the chosen rhythm and adds its notes to Starts(). SetParam on the same parameter keeps the value but leaves mRhythmIndex and the notes alone. The existing test pins exactly that: index 6 from the host leaves 17 starts and the index at 12. The cause is probably that the laying step sits only on the GUI path. The host path skips it, perhaps so that restoring state does not lay notes again. I want the host path to lay the rhythm too, but only while the chooser holds a real choice, so that a neutral entry changes nothing. Restoring state still needs checking so that it does not lay notes twice.

I plan to route both paths through one shared step rather than copy the laying code into SetParam. In the test, the host sets index 11 after the earlier choice of "1" at index 12. The test should then see the start count go from 17 to 19 and mRhythmIndex become 11. That pins that the host change lays the rhythm exactly once and keeps the index.